When the X display server goes away while the game is running, for example when the X server is killed or the session ends, the whole process exits abruptly from inside the X library. The game never saves anything and never shuts down in order. It should instead treat the lost server like a quit: notice it and end the usual way.

Separately, before the first frame is drawn, and after a resize, the window shows leftover or undefined content. It should appear black until the game draws into it.

Today this X11 layer only watches for protocol errors, through `NoteXError` and `XErrorSeen`, and it reads window sizes from the server and from configure notices. It installs nothing for a broken connection, so Xlib's own I/O error path runs, and that path exits the process. I want to install an I/O error handler that only records the loss in a process-wide flag. I also want to replace Xlib's exit step with a no-op through `XSetIOErrorExitHandler`, so control returns to the game. After the break, later calls on the connection do nothing, so it is acceptable for the game to keep running until it handles the quit. The flag is a `std::atomic<bool>` because the handler may fire on whichever thread happens to touch the display. The I/O error handler is global and not tied to one display, but there is only one window, so that is fine.

Setting the handler does not make the loss visible on its own. SDL reads from the socket only when it has events to wait for. So the polling query does an `XEventsQueued` with `QueuedAfterReading`, which forces a read that trips the handler on a closed connection. It skips that read once the loss is already known. On non-X11 backends, `X11Window` fails, every entry point is a no-op, and the query returns false. The window class must raise a quit record once, and its destructor must skip SDL teardown when the server is gone. Closing SDL's connections there would hit Xlib's exit again.

For the blank window, I set a black background pixel so the server paints black before the first frame. I also set `ForgetGravity`, so a resize discards the old contents instead of keeping them in a corner.

A test should run under a disposable X server and kill it mid-run. It should then check that exactly one quit record arrives and that the process exits normally. It should also check that the query stays false while the server is alive and on non-X11 backends.